The lint pass prefetches index cells ahead of the element it is working on, but the cells it asks for are worked out by a separate hand-written rule rather than from the partner cells that the check actually looks up. It also asks for cells that never get looked up, because on a panel with one element per cell a neighbour next to an element in the list is answered from the list directly. Prefetching should cover exactly the cells the check will read from the index, so large panels do not waste memory traffic, and lint findings must stay exactly as they are.

Today `prefetch` walks the set bits of `masks[i]` over `kPointDirs`. For each one it prefetches the cell offset by `ex`/`ey`, and for diagonal directions it also prefetches the two orthogonal cells. The actual lookups go through `reachesFrom`, and I expect those visit the cells in `kPartners[p]`, which are built by `PartnersOf`. So the same geometry lives in two places. I still need to check whether `PartnersOf` yields exactly the cells the hand-written rule does, but either way the two can drift apart. The second problem is that `reachesFrom` skips `reaches` entirely when the panel is not `shared` and the cell belongs to `elements[i - 1]` or `elements[i + 1]`. The comment notes that station files list rows in order, so that shortcut is common. Those cells are prefetched for nothing.

I will pull the list-neighbour test out of `reachesFrom` into a small lambda, `listNeighbourAt`. It returns a pointer to the neighbour's mask, or null when the panel is `shared` or no adjacent list entry sits at that cell. `reachesFrom` then reads the bit through that pointer and otherwise falls back to `reaches`, so its behaviour does not change. `prefetch` will iterate `kPartners[p].cells` up to `count` and call `PrefetchCell` only when `listNeighbourAt` returns null. That makes it mirror the lookup path by construction. I could instead keep the hand-written offsets and add the neighbour test to them, but that leaves the duplicated geometry in place. Because `prefetch` now uses `kPartners`, its definition has to move below the static table.

Edge cases: `listNeighbourAt` guards `i > 0` and `i + 1 < elements.size()`, so the first and last elements are fine. `prefetch` is called with `i + kAhead`, and only when that is below `elements.size()`, so the neighbour test is done for the element being prefetched and not the current one. That is correct, because that element will later run the same test. On a shared panel every partner cell gets prefetched, the same as the lookups.

Prefetching is only a hint, so a test should pin down that findings are identical before and after. It should cover a panel where every element has its own cell, a panel with a shared cell, and elements at both ends of the list with partners beyond them. If `PanelState` offers a way to observe `PrefetchCell` calls, a test could also check that the prefetched cells equal the cells passed to `reaches`.